The rules for whether a number can serve as a complex value, whether its text reads back exactly, and whether a complex result is bad are private to one file. Other complex functions need exactly these rules, so they should be shared and behave identically everywhere.

Right now three helpers sit in this file's anonymous namespace. WritesExactly accepts a number whose magnitude is below 1e10 and which is a whole multiple of 1/16, so its 15-significant-digit text reads back unchanged. ComplexOfNumber builds a complex value with a zero imaginary part from such a number, turning negative zero into plain zero, and fails otherwise. IsBadComplex flags a value if either part is a bad number. Because they are file-local, any other file with complex functions would have to copy them, and copies could drift apart on the 1/16 and 1e10 bounds or on the zero handling.

I am moving them to a shared declaration both files can include, keeping their behaviour exactly the same rather than rewriting the exactness test. This file still relies on them: SetComplexResult calls IsBadComplex, and the cached last result depends on the same exactness rule, so the include has to be in place. The other complex-function code still needs checking for its own copies to remove. Tests should fix the boundary cases: 1/16 multiples, values just below and at 1e10, negative zero, and a NaN in either part.